Writing a key into a UTF-16 INI file can act on different lines than reading the same file sees. This happens when the byte-order mark is followed by a second mark, or when a stray odd byte is left at the end. A write should find the same section and name that a read finds, so the value written is the value read back, other keys keep their values, and the file stays UTF-16.

Today the writer reads the file and detects a BOM, which strips the mark from the bytes. If there is no BOM, it checks for ASCII and picks UTF-8 or the default encoding, then builds its lines with FEncoding->GetString on what remains. The reading side probably decodes through DecodeText instead, and the two disagree on edge cases. One is a U+FEFF right after the mark. Another is a trailing half code unit, which the two decoders probably handle differently. So in those files the writer's lines can differ from the reader's, and a write may miss the section or the name.

I will keep a copy of the untouched bytes and decode them with DecodeText. This applies unless the caller gave an explicit encoding and the file has no BOM, where GetString stays correct. For DecodeText to match GetString on a second mark, its UTF-16 decoders need ConvertInitialBom, so a U+FEFF after the mark is kept as text. Making DecodeText the single source seems better than patching GetString. A test should check a second mark, a left-over byte and a fuzz file. For each, "k" must read back as written, "z" must be unchanged, and the file must still start with FF FE.